Several VL branch fittings and composite runs accept a negative bend radius as it is given. The arcs are then drawn inside out, and the walls cross each other or leave the duct. Only a deliberately odd input shows this, so the element tests never catch it. A negative radius should mean no radius at all. It should be stored as 0, and the element should draw and describe itself exactly as it would with a radius of 0. This should hold for every affected type and in every orientation, so that a bad value cannot produce a broken drawing or a misleading description.

The VL types that keep a bend radius are subtypes 12, 14, 27, 28 and 29 with one radius each, and the composite runs 24 and 25, which keep two radii at positions 6 and 7. Today they probably pass whatever lands in the radius slot straight through SetParams and into the arc geometry. A negative value flips the arcs, and the wall lines that join them no longer meet the duct edges. Nothing in the element's own tests feeds a negative radius, so the fault sits in code that the family shares without being covered.

The rule I want is to clamp a negative radius to 0 when the parameters are taken. Clamping there means the stored value, the drawing and the description all follow from one place and cannot drift apart. I could take the absolute value instead, but that would silently turn a mistake into a real bend of some size the user never asked for. I could also reject the whole parameter set, but that leaves the element's state unclear. Zero already means a straight corner or run, so it is the honest reading of a value below it. For the composites, each radius has to be clamped on its own, and both are negative in the test case. Whether each type clamps in its own SetParams or goes through a shared helper still needs a look at how those types take their parameters. A shared path would keep the seven types from each repeating the check.

The test belongs with the family's shared cases, next to the connector-binding and joined-table checks. The file's header comment should grow to name the radius rule. The test needs the drawing fixture as well as the plain element one, so I alias ElementDrawingTest as VlSharedBlock. It also needs the factory, the type-defaults table and the standard containers.

For each case, I start from TypeDefaults(1, subtype) so every other value is valid. I build one copy with the radius slots set negative and one with them set to 0. Then I require three things. Params must match between the two and read 0 in the radius slots. Description must match. Draw must give primitive-for-primitive equal output in orientations 0 through 5. A small Same helper compares type, layer, linetype, both end points, radius and the two angles exactly. The check is exact because a clamp to 0 should reach identical arithmetic, not just something close. SCOPED_TRACE on the subtype, plus messages with the orientation and index, will point straight at the failing primitive.